When a proofreading pass is cancelled or stops on an error, the closing notice still reads like a normal ending. A cancelled pass counts the replacements made in the file whose changes were thrown away. A failed pass says either "校正箇所はありませんでした。" or "ファイルの校正を行いました。". The notice should say how the pass ended, count only replacements actually kept (saved or written back to the clipboard), and say how many queued files were left unproofread. The user should not believe work was kept when it was lost.

Today the pass passes a single `completed` flag to `endSteps`, computed as `completed && !failure`, so cancel and failure look alike. `passReplaceCount_` goes up on every replacement, including those in an item that is never written. The notice therefore reports work that was discarded. It also cannot tell how much of the queue went untouched, because nothing counts `dropItem` before it is emptied.

I'll record the ending in a three-way `ending_` (Completed, Cancelled, Failed) and have `endSteps` read it instead of a bool. A missing dictionary ends the pass with neither completion nor a cancel, and it has to count as Failed too. Replacements need a kept count separate from the running total. I'll count them per item in `itemReplaceCount_`, reset for each item. The clipboard path adds that count once the text is written back. For files, I'll hand the count to `PassFiles::save`, so that only saves that actually land add to the kept total, asynchronous ones included. Subtracting the count when an item is dropped would be wrong, because a save set aside can still fail later. When the pass does not complete, a file pass stores `dropItem.size()` in `notProofread_` and clears the queue, so files arriving during the notice get a pass of their own. A clipboard pass has no queue, so this does not apply to it.

The notice wording and the alarm filtering probably live with the new ending type, and they still need a look. Tests should pin the cancel case: a kept count of 1, 2 files not proofread, a beep only for "systembeep", and the notice still shown when the alarm is filtered to "changed". They should also pin the failure summaries for files done versus none, and the missing-dictionary message with "1 ファイルは校正していません".